The dashboard's deal-rate pie chart is built right inside the dashboard form on Qt Charts, so the whole program links Qt Charts just for that one tile. I want the program itself to stop linking Qt Charts. The pie should live in a separate chart module that is loaded when the first dashboard is made. If the module can't be loaded, the dashboard must still come up, and the chart tile should show the chart's title (for example "成交率 25.00%") instead of failing. The figures, colours, slice labels and title styling must look exactly as they do today.

Today TFrmMenu::buildTiles builds the chart inline. It creates a QPieSeries named pieDeal with pie size 0.78 and a QChart with no background, zero margins, a grey bold 11-point title and a bottom legend, then wraps them in a QChartView named "Chart1". showChart clears the series, appends the "成交数" and "未成交数" slices in the $00BBGGRR colours kDealtColour and kOpenColour with white 2-pixel borders, and sets the title. The header declares Chart1 as a QChartView* and pieDeal as a QPieSeries*. So the form, and through it the program, depends on Qt Charts headers and the Qt Charts library.

To cut that link, the Qt Charts code has to move out of this file completely, and so do the QChart, QChartView, QLegend, QPieSeries and QPieSlice includes and the colour constants. It all goes into a chart module that links only Qt. The dashboard then talks to the chart through a small abstract interface, DealChartView, which offers widget() and showChart(const DealChart&). The module creates an instance through an exported C function, and dashboard::makeDealChartView finds and loads the module and returns null when it can't. DealChart has to move next to that interface so that both sides share it without the module pulling in dashboard headers. The dashboard's figures header then includes the interface header and keeps only dealChart() and its documentation. Colors.h is no longer needed here.

I could have kept the QChartView type in the header and just loaded the library lazily. That would still need Qt Charts headers and symbols in the program, which defeats the goal. Hiding the view behind a plain QWidget* is what makes the dependency actually go away. Chart1 therefore becomes a QWidget*. The module's view is both a QChartView and a DealChartView, and its widget() returns itself, so the widget tree owns it. I keep a raw m_chartView pointer and note that it is owned by Chart1, with no separate deletion.

For the fallback, when the loader returns null I put a centred label named lblChartTitle in the tile body with the same stretch, and showChart writes chart.title into it. Each path has to guard on m_chartView: the label exists only when the view doesn't, and Chart1 is set only when the view does. Anything else that touches Chart1 or pieDeal, such as screenshot code or other forms, still needs a look, because pieDeal goes away entirely.

The module must keep the object name "Chart1" and the exact styling, so that tests can find the view by name and nothing changes visually. The chart still has to take ownership of its series, which is why the series is now created without a parent.

The tests should no longer reach for pieDeal. They should find the QChartView named "Chart1" under the menu, take its chart, and read the single pie series. A test should assert that the module beside the test program loaded: the chart exists, Chart1 is that view and is visible, and lblChartTitle is null. The slice labels, values and colours and the title text and colour should be checked as before. A second case should point the loader at an empty folder, for example through a setter that the teardown resets. That case should check that Chart1 is null and that lblChartTitle shows the rate title.